The test double for the upload status delegate assumes every callback arrives on the main queue. The delegate is also called on whichever thread queues an upload, so tests that queue uploads from another thread have unsynchronized writes to the recorded delays, alerts, completion count and states. The double needs to tolerate calls from several threads so those tests stay reliable.

Right now the Status test double records each callback by pushing onto plain vectors or bumping an int, with no synchronization. That works only if every call comes from the main queue, which is the test thread. The upload status delegate is also invoked on the thread that queues an upload. A test that queues from a spawned std::thread can therefore have that thread appending to delays or states while the main queue appends too. Unsynchronized concurrent push_back on one vector is a data race, and it can corrupt the data or fail intermittently.

I'll give Status a std::mutex and take a lock_guard in each of the four overrides, which means including the mutex header. Atomics would cover the counter but not the vectors, so one mutex for all the fields is simpler. Assertions that read the fields probably run after joining the queuing thread, so they probably don't need the lock, but I should check any test that reads while another thread may still be calling in. The delegate's documentation should also say it is called on both threads. A test should queue an upload from a separate thread and check that every expected callback is recorded with no loss.